The page setup dialog converts our stored margins (hundredths of a millimetre) to and from millimetres inside the app's PageSetup code. The two sides order the edges differently, and none of it can be tested without opening the dialog. The conversion should be testable, round to the nearest hundredth and never store a negative margin.

Right now CTessarixApp::PageSetup builds a QMarginsF by hand, dividing each stored field by 100. After the dialog it rounds the chosen millimetres back with std::lround and passes them to SetMargins. PageMargins is brace-initialised as left, right, top, bottom, but QMarginsF takes left, top, right, bottom. That mismatch is easy to get wrong, and nothing checks it without a real printer dialog. Also, a negative value from the layout would be stored as-is. I will move both directions next to ParseMargins and ReadMargins as free functions, declared in the header with a QMarginsF include, and include cmath where they are defined. Keeping the conversion there rather than in the app class lets a unit test reach it, and PageSetup shrinks to two calls.

On the way back I round each edge to the nearest hundredth. Anything not above zero becomes 0, so a negative margin clamps to 0 and a value like 0.004 rounds to 0. The test should use distinct values for every edge, so a swapped top and right fails. It should check the millimetre values, the round trip back to the same PageMargins, and the rounding and clamping on inputs such as 12.346, -1, 0.004 and 7.996.